Today cadhost only runs a command script, or reads command lines from standard input, and then exits. It never appears in the user's session as a real CAD program would. It has no main window, no DDE service and no automation objects. Clients that talk to a running AutoCAD or MicroStation over those channels therefore cannot be exercised against it. We want a mode that runs the usual script first and then stays up as a live program in the session. It should announce that it is ready and give a handle to find it. It should keep serving until QUIT or until it is asked to terminate.

Right now main parses the profile, drawing, save, journal, picks and script options and loads the session. It then takes one of two paths. With a script it runs that script until the host reports QuitRequested. Without one it reads lines from std::cin until QUIT or end of input. After that it calls host.Stop and falls through to saving. Nothing ever publishes the host outside the process, so the only ways in are the script and stdin. That is why clients using window messages, DDE or automation have nothing to connect to.

I'll add a --serve switch. The script still runs first, so a test can set up drawing state before clients attach. When --serve is given without a script, the stdin loop must be skipped, because it would block. The stdin branch becomes "else if (!serve)". After the script, and only if it did not already request QUIT, I start a TPlatformLink around the host. It gets the profile's DDE service names and a topic that depends on the family: "keyin" for MicroStation, "SYSTEM" for the others. If joining fails, Fail reports that there is no usable runtime folder. Otherwise the program prints "ready HANDLE" with the main window handle and flushes, so a harness can wait on that line. Then it alternates between RunMessageLoop, with a 50 ms slice and a done predicate, and host.Idle. That lets the host do background work between messages. The loop ends on QuitRequested or when a flag is set from a SIGTERM or SIGINT handler. The handler only writes a volatile sig_atomic_t, because nothing heavier is allowed there. After the loop, link.Stop runs before host.Stop, so the normal shutdown and the save still happen. The usage text documents the switch.

On the automation side, a busy host could make calls fail outright. The dispatch in ServeCall now maps an EAutoError with code aeCallRejected to TReplyStatus::RetryLater instead of Error. Callers then back off and retry, as they would with a busy callee, rather than seeing a hard failure. TPlatformLink, RunMessageLoop and host.Idle have to exist with the signatures used here. I still need to check that ddeServices is present on the profile.

Tests should cover several things. Start with --serve and a script, wait for the ready line, and check that the handle is nonzero. Check that a QUIT sent over DDE or automation stops the program and that the save still occurs. Check that SIGTERM ends the program cleanly with the journal written. Check that a script ending in QUIT exits without ever printing ready. Finally, check that an object rejecting a call yields RetryLater rather than an error code.